The record editor keeps its run state and its text-area buffer in global variables (Editor, TextAreaBuffer). It also reaches straight into other globals: the session, the colors, the edit buffer, the memo buffer and the log's record. The same pattern runs through the search and record-operation code. Because of this the editor cannot be driven or tested in isolation, and its hidden dependencies are hard to see. The wanted result is an editor that gets everything it touches from an explicit door context passed to it. The handover contract stays the same, and so does the behaviour callers see.

Right now the editor header declares `extern RecordEditorState Editor`, `extern std::array<char, kMemoBufferSize> TextAreaBuffer`, and free functions `EditRecord()`, `RunTextArea()` and `CountTextBlocks()`. The source defines those globals. Its helpers, such as `FieldValue`, `StartField`, `WriteKeyHint` and `Leave`, read `Session`, `Colors` and `EditBuffer` directly. The search code does the same with its own globals (`SearchKey`, `Hits`, `CurrentHit`, `KeepHits`, `view_flag`, `edit_flag`), and record_ops owns `LogTable` and `LogMemo` at namespace scope. Every piece of door state is implicitly shared. Nothing in a function's signature tells you what it depends on.

The fix is a `Door` object that carries this state: Session, Colors, DoorConfig, EditBuffer, MemoBuffer, CurrentRecord, and the log's LogRecord. Code receives it by reference. For the editor, I turn the free functions into a `RecordEditor` class that owns `Editor` and `TextAreaBuffer` as members. The public entry points become `EditRecord(Door&)` and `RunTextArea(Door&)`. Steps like StartEditing, StartAdding, TextAreaStep, EditField, AskEscape and Save become private members. I considered keeping the editor state in Door itself, but that would just move the globals into a bigger bag. Owning it in the editor keeps it scoped to one run, which is what the header comment already says "EditRecord starts it afresh" means. `TextAreaBuffer` becomes a `MemoText` value-initialised to zeros instead of a raw `std::array`. I need to confirm that `MemoText` has the size of `kMemoBufferSize`.

`CountTextBlocks` currently reads MemoBuffer implicitly and assumes at most 8192 bytes. I change it to take a `std::span<const char>`, and the text ends at its first 26 or 0 byte or at the end of the buffer. That makes it a pure function that is easy to test. Callers must now pass `door.MemoBuffer` explicitly. The comment about 512 characters counting as 1 block while needing 2 in the memo file stays as it is, because the save's own fit test still covers that.

The handover contract at the top of the header has to name the new owners. The picking function sets `door.CurrentRecord`, runs FetchRecord (which must end with status 0, loading the log's LogRecord), and copies all ten fields into `door.EditBuffer`. The ordering requirements are unchanged: no other fetch may come between, because FetchedCopy is what the save compares against. Comments that say "RunTextArea" in prose become "the text area", since it is now a member.

Other places need work too. Shared row constants such as `kPromptRow` are defined locally in more than one file, so they should live in one shared header. The search pick-list command ids probably move to a door_keys header. The editor's R/N question, where N clears RewriteMode and Esc asks to abandon, becomes a helper taking the door. Every caller of EditRecord (browse, search, the main menu) has to construct or hold a RecordEditor and pass the door. Includes shrink, because `door/door.h` replaces session.h, caller_info.h and record_ops.h.

Tests should pin down several things. `CountTextBlocks` returns 0 for empty text and 1 for exactly 512 characters, and it stops at the first 0 or 26 byte or at the span's end. `EndText` still cuts an unterminated buffer so that its last byte becomes the end mark. `EditRecord` leaves `Session.AddLamp` and `Session.RewriteMode` clear on every exit path. Two RecordEditor instances do not share state, and a fresh run starts from `CurrentField` equal to StartField: 8 in door mode, otherwise 3.